The component installer still reads and writes its settings through bare section and key strings: the component server override under "Web"/"ComponentServer", and recorded versions under "ComponentVersions". It also returns plain ints from functions whose values are really task results. That leaves typos in setting names uncaught and lets result codes mix with ordinary numbers. Settings access and return types here should match the typed style the related-programs and update-check code is moving to. Installs, server lookup and version recording must behave exactly as they do now.

Today ComponentServers reads the override server with LSharedSettingsGet("Web", "ComponentServer", "", server). It uses that server first when it is non-empty, then appends the maker web address when the list is empty or the first entry differs. RecordVersion formats the version with "%.2f" and stores it through LSharedSettingsSet("ComponentVersions", name, text). TakeUnpacked and LComponentInstall return int, yet they return LFail results and task.ReportFailureF. The related-program and update-check files are switching to named setting objects and LResult, so this file is now the odd one out.

I plan to include install/component_settings.h in place of foundation/settings_store.h. The server read becomes kLComponentServer.Read(server), and the version write becomes LComponentVersionSetting(name).Write(text), because version keys are keyed per component and need a factory rather than a single constant. Both definitions must live in the shared store, with the same section and key names, so existing user values are still found. Before I drop settings_store.h I need to confirm that nothing else in this file uses it. TakeUnpacked and LComponentInstall then return LResult. The header declaration changes with them, and so does the function pointer in LComponentInstallRequest, whose default result becomes kLFailed instead of 2. LComponentDownloadAndInstall still returns int, and that needs a look.

Tests should pin down a few things. An empty or missing ComponentServer still yields only the web address. A stored server equal to the web address is not duplicated. A recorded version round-trips under the same key as before. LComponentInstall with an empty name still reports a failure.